Dialogs such as the search window open in the middle of the screen, not over the window that called them. That is disorienting on large or multi-monitor desktops. Buttons that show only a picture also have no name for screen readers. Dialogs should open centred on their caller and stay fully on that caller's screen. Picture-only buttons should be named by their tool tips so assistive technology can announce them.

Today CenterForm only centres a window on a screen's geometry, whatever window opened it. I want a companion that finds the owner, which is the parent's top-level window or else the active window. It should centre on the owner's frame. If there is no owner, or the owner is the window itself, or the owner is hidden, it falls back to CenterForm. I centre the frame geometry, not the client rect, so the caption bar counts. Then I clamp the result into the owner screen's availableGeometry, so a caller near an edge never pushes the dialog off-screen. The std::max guards keep the clamp range valid when the dialog is bigger than the screen, and in that case it sticks to the top-left. Where each dialog calls this still needs a look, frmSearch at least.

For names, I walk every QAbstractButton under the window. A button whose text has no word character (empty or arrows) and which has a tool tip gets the tool tip as its accessible name. Names already set are left alone. The tool tips that now carry shortcut text will show up in those names, probably acceptably. A test should open frmSearch over a shown caller and check that no button is unnamed, that cmdReturn is named "Cancel Search", and that the two frame centres differ by only a few pixels.